Upgrading several TERVA instruments in one command-line run takes as long as upgrading each in turn, because they are done strictly one after another. I want a `--parallel` option for the command line that upgrades all chosen instruments at the same time. The run's final message, error trail and reason must read exactly as they would for a one-after-another run, in the instruments' order. The one allowed difference: if an instrument's FPGA cannot be switched off, the later instruments will already have been upgraded. The window keeps upgrading one after another.

Today `UpgradeOne` takes an index and writes straight into the caller's `message` and `failed`. Its bool return value says whether the run must stop, which happens only when `FPGA_POWER` fails while switching the FPGA off. Everything it touches belongs to the one upgrader object: `DoneCount`, `instrument_`, the stage text, `ErrorTrail` and the `Handles` vector. The stage prefix ("Device 2/3 - ") is built inline. That works for a loop, but two instruments can't run at once on one object, because they would overwrite each other's progress, label and trail.

So each instrument gets an upgrader of its own. That upgrader holds only that instrument's handle, and it gets a copy of the images this run prepared. The EEPROM image is at most 64 KiB, so copying it is cheap. The flash image's checked file is copied too, and each upgrader reads it through its own reader. A single object guarded by a mutex would not do, because the progress state is per object and the CLI must sample each instrument as its own lane. How the upgraders run is left to a `std::function` runner the caller sets. The CLI passes one that puts each upgrader on its own thread and joins them all. The window sets none and keeps the sequential path on this object, so its behaviour stays as it is.

For the results to match, no instrument may write into shared run state directly. I'll have `UpgradeOne` return a small ending: failed, ends-the-run, an optional message of its own (wrong kind, or power-off), and the trail entries it added. I get those entries by noting the size of `ErrorTrail` before the steps, taking the substring added after it, and cutting the trail back. A single fold function then replays the endings in the instruments' order, for both paths. It appends the trail, takes the message, stops at a power-off failure, and tracks whether any instrument failed. The rule is that success holds only while nothing has failed, and a later failure takes back an earlier success. Because both paths go through the same fold, they cannot drift apart. The only built-in difference is the one the task allows. In order, a power-off failure means the later instruments are never touched; at once, they have already been upgraded, and the run still fails with "Error: FPGA Power Off" at that instrument.

An exception inside a thread must not escape it. `UpgradeInstrument` catches it into an `exception_ptr` on the ending and never raises, so the instrument ends closed. The fold then raises it again at that instrument's place, after its trail has been appended. This keeps exception behaviour ordered the same way as messages. In the thread runner, if creating a thread throws, the threads already started are joined before the exception is passed on. A run of one instrument keeps an empty prefix. That goes into a static `DevicePrefix`, and each per-instrument upgrader stores its prefix, because it no longer knows the run's count itself.

Outside this header, the CLI registers the runner only when the upgrader is a TERVA and `options.parallel` is set. It records each part and its serial under a mutex, samples every part as a separate lane, and the output draws a block of lanes on a terminal, with per-lane line and wait state otherwise.

Tests should pin down several things. The same set of endings must give an identical message and `ErrorTrail` whether run in order or at once, with the trail in the instruments' order. A wrong-kind failure before a later success must still fail the run. A power-off failure at instrument k must end the run with that message, leave later instruments untouched in the sequential case, and upgrade them in the parallel case. Finally, an exception from one instrument must be raised again at its position, after the trail of the instruments before it.